The main window class exposes its inner parts as public fields: the tab control, the server tree, every action, plus hooks for ending the process and opening external links. The web-tab tests, like the other window tests, reach straight into those fields and patch the hooks after construction. Any change to the window's layout or ownership therefore breaks the tests. The tests should reach the tab pages, the tree and the actions through a small, deliberate surface. Link opening should be overridden where that behaviour actually lives. Every test should still check exactly what it checks today.

Right now the web-tab tests build a TfrmMain and then use its members directly. They connect to `w->pgcntrl1`'s `currentChanged` to record captions. They cast `pgcntrl1->widget(index)` to `TcxCustomTabSheet` to find the web form. They fire `actWeb->trigger()` to open a blank tab, and they read counts, current indexes, tab icons and close buttons off `pgcntrl1`. `startWindow` also sets `w->exitProcess` to a no-op lambda. The session, update-check and main-window tests follow the same pattern with `tvSvr`, `actConnect`, `actNewFolder`, `exitProcess` and `openExternalUrl`.

The root cause is that TfrmMain carries its widgets and actions as public data. It also carries behaviour hooks that any caller may overwrite. That makes the window's internals part of its contract. I want the page control and the server tree to be reachable through free accessors in a header that tests include: `Pages(*w)` and `TreeView(*w)`. The actions should come through one grouped object, `w->actions()`. The window can then keep the raw fields out of its public interface. A test-facing header is better than adding more getters on TfrmMain, because the window itself doesn't need those getters. Grouping the actions follows the `tree()`, `sessions()` and `database()` accessors the tests already use.

The process-exit hook goes from every test's setup. The tests no longer set it to a no-op, and the main-window test no longer sets it to a failing lambda. I still need to check how the window ends the process without the hook. I also need to make sure that a freshly made window in these tests can't reach that path, because nothing intercepts it anymore. The external-URL hook moves to `TUpdateCheck`, since only the update check opens a browser. `updateCheck()` may return null, so the update-check test sets the hook only when a check exists.

In this file the edits are mechanical. Every `FWindow->pgcntrl1` or `w->pgcntrl1` becomes `Pages(*FWindow)` or `Pages(*w)`. Every `actWeb->trigger()` goes through `actions()`. The `exitProcess` line in `startWindow` is dropped, and the file includes the new parts header. One case needs attention: the lambda in `startWindow` captures `pages = Pages(*w)` by value. So `Pages` must return the same `QTabWidget*` for the window's lifetime, not a fresh wrapper. Local copies like `QTabWidget *pages = Pages(*FWindow)` rely on the same guarantee.

Elsewhere, the window class has to drop or hide the public fields and offer the actions object. The session, update-check and main-window tests change in the same way. I also need to search the rest of the project for direct uses of `pgcntrl1`, `tvSvr`, `act*`, `exitProcess` and `openExternalUrl` from outside the window, because each one stops compiling once the fields are hidden.

The tests' assertions stay as they are, so they serve as the check. `actWeb` still yields one tab captioned "A New Tab" with an icon and loads the engine only then. A new-window link still opens a second current tab with the same icon cache key. The close button still removes the tab and deletes its form. Start pages still come and go on their timer. If all of these pass through the new accessors unchanged, the refactor has kept behaviour.